The Qt viewer's export test leaves the customer list parameter (item 3) empty. The demo listing now refuses a selection on an empty list, so the export through the save dialog no longer produces the workbook the test reads back with openpyxl. The test should supply every customer so the export still runs.

Today the viewer test `ExportButtonWritesAWorkbookThroughTheSaveDialog` fills item 1, item 2 and item 5 but gives item 3, the customer list, no values. The demo listing now refuses a selection on a list left empty, so this test would fail along with the other listing tests. Those other tests now call `GiveEveryCustomer(*p->Item(3))`, which adds C0001 to C1000.

I add the same thousand codes here. I use an inline loop with `std::snprintf` into an 8-byte buffer, which fits "C1000" and its terminator, and that is why `<cstdio>` is included. Calling the helper would be tidier. But I am not sure this file can reach it, since it probably lives in the demo database harness, and I still need to check that before reusing it. The loop reproduces the helper's codes exactly. The test still has to show the workbook read back with the full customer set.